Saving or printing the map does not always give the picture the map widget shows. The exported image is put together separately from the widget's own painting, so it can differ in detail, for example in how a track's anti-aliased edges blend over the tiles, or whether the scale bar appears. Users expect "save" and "print" to give exactly what is on screen, pixel for pixel. That means the tiles, the overlays such as a displayed track, and the scale bar. A test should hold this in place so the two pictures cannot drift apart again.

Today the widget's paintEvent builds the on-screen picture itself with a QPainter. It fills the MAP_VIEW_BACKGROUND colour, then locks the frame buffer and draws its front bitmap through a transform. While a pinch is active that transform is the pinch scale about the centre. Otherwise it is the pending pan and zoom taken from the buffer's AGGMatrix. After that it draws the overlay bitmap and the scale bar. The helpers drawEngineBitmap and pictureTransform live in an anonymous namespace of the widget's source file. The engine's "view as an image" path in MapView, which getMapAsImage serves, brings in Agg2D. So it probably does its own compositing with a different rasteriser. Two separate paths mean two sets of blending rules, and nothing forces them to agree.

The straightforward fix is to have one composition routine, and that belongs on MapView, since that is where the frame buffer, the overlay controller, the map view position and the scale bar live. I'll add composeMap(painter, width, height, pictureTransform) there. It fills the background and draws the front bitmap under the frame buffer mutex. If the zoom level is above 3 it draws the overlay bitmap under the overlay controller mutex. Last it draws the scale bar when it is shown, offset by the scale factor. The widget's paintEvent then just calls composeMap with a null transform unless a pinch is running. getMapAsImage can paint into a QImage wrapped around an AGGBitmap through the same routine. The helper functions move into MapView, and the widget loses the includes it no longer needs: AGGMatrix, FrameBuffer, MapScaleBar, OverlayController and QImage. I could make the AGG path mimic Qt's blending instead, or grab the widget for saving. But the first is fragile, and the second ties export to a live widget. Sharing the code is the only way to make "same pixels" hold by construction.

There are edge cases. With no frame buffer the result must still be the background fill, not garbage. The zoom level is read under the position mutex and defaults to 0 when there is no position, so overlays are skipped then. Each shared pointer is copied once before locking, so a teardown in the middle of a paint cannot change it under the painter. The pinch transform stays a widget concern, passed in as a parameter. The pending-moves transform is used only when no explicit transform is given.

I'll write the test in the widget tests as SavedMapIsThePaintedMap. It makes a 400 by 300 widget at zoom 12 over served tiles. Then it puts an L-shaped track through geo points taken from screen positions (60,40) and (330,250). The track has three points, passed to the TrackManager's displayTrack with a blue 4.5-wide stroke paint. It waits until the grabbed widget shows pure blue at (200,40) and non-background at (200,150), so tiles and track are both in.

Then it compares every pixel of widget->grab() against the bitmap from getMapAsImage, both converted to RGB32. A null saved image counts every pixel as different. It retries until the difference count is zero, because frames may still be settling, and then expects zero.

Two more checks make sure the equality is not trivial. One is that, along column 250 for y from 30 to 49, some pixels are neither pure blue nor the tile colour, so anti-aliased track edges really are present. The other is that more than 20 dark pixels appear in the scale bar's bottom-left rectangle, sized from BITMAP_WIDTH and BITMAP_HEIGHT. The test needs the GpsTrack, TrackPoint, TrackSegment and TrackManager headers.